The memory-measuring tool waits for the scan by waking every millisecond to check progress. That polling burns a core's time that no peer tool spends, which skews any comparison of cost. It should block until the scan ends. If the scan stops short of complete, it should report that and fail instead of measuring a partial tree.

Right now main() starts eumeAllRootFileNodeWithRootArr on the tree and then loops on scan->getProgress() < 100.0f, sleeping one millisecond per turn. The only reason <thread> is included is for that sleep. The loop keeps a thread waking constantly, which is pure overhead in a tool meant to measure the scan. It also never ends if the scan stops before 100. Tuning the sleep interval only trades overhead against latency.

Instead I'll block on platform::Run::waitAll with a generous bound of one hour. Because that wait can return without the scan finishing, I then check getProgress(). If it is below 100, I print the percentage it reached to stderr and return 1, so nothing downstream counts a partial tree. <thread> goes away and platform/Run.h comes in. I still need to confirm that the scan really runs under platform::Run, so that waitAll covers it. A test should show that main returns after a complete scan with no busy waiting. It should also show that an incomplete scan yields the stderr message and exit status 1.